The farm command should accept --depth, --buffer and --normal-strength as velmora movie does, so a farmed movie can export height maps or normal maps. Today the work folder does not remember these choices and the batch tasks never receive them, so every task renders the plain picture. The record must persist them, the tasks must all get the same values, and work folders made earlier must still read as plain 8-bit pictures.

FarmFolder::ReadRecord and WriteRecord persist the texture, movie and AVI options in the folder's ini file. BatchScript builds the per-task command line from that record. The record has nothing for depth, buffer or normal strength, so a resumed folder can't check them, and the tasks can't be told. I'll write three keys, Depth, Buffer and NormalStrength, next to TextureLayer. When reading, I'll set r.depth to "8", clear r.buffer and set r.normalStrength to "1" before each ReadIniString. That way folders made before these keys existed come back as 8-bit plain pictures rather than keeping whatever the caller's record held. I keep the values as the strings the user typed, not as parsed numbers. That way every task reads exactly the same strength text, and the resume comparison is a plain string compare.

In BatchScript, --depth and --buffer appear only when they differ from the default. --depth is left out at "8", --buffer is left out when empty, and --normal-strength is passed only when the buffer is "normal". A strength given for a height map has no effect, so it is not sent. This keeps scripts for old folders the same as they are today. A test should write and read back a record with buffer "normal" and strength "2.5" and check the script contains those flags. It should also read an ini without the new keys and get "8", "" and "1". Finally, a height buffer should produce no --normal-strength in the script.